The process command always writes stereo, so a mono file comes back twice its size, with two identical channels. It should come back mono, with as many channels as went in. The summary also misleads on short files: a run of a few frames reports a huge "x real time" figure that mostly measures start-up. That speed should only be given when the run is long enough to mean something, and it should not count the time spent finalising the output file. On a terminal, the progress bar should also show roughly how long is left.

Right now runProcess opens the AudioWriter with kRenderChannels, so every output is stereo no matter what comes in. For a mono input the summary says "mono fed to both channels", and the file on disk really does carry two copies of the same signal. The equaliser takes a stereo input either way. When both inputs get the same mono signal, both outputs come out alike, so the second output channel adds nothing. The output file should have the input's channel count, and when that is one, only the left output is kept.

The cleanest way is to open the writer with in.channels() and let the rendering loop follow the writer. The writer needs to report its channel count, and renderFile probably has to be checked so that, when the writer has one channel, it writes only the left output of each frame and does not interleave two. I could instead mix the two outputs down, but that would be a choice with no effect here: they are equal, and averaging them gives back the same samples. Keeping the left one is simpler and exact. The summary line becomes "mono (fed to both inputs, the left output kept)", and the usage text now says OUT takes IN's channels instead of "in stereo". The mono test should check for one channel. Each sample should equal the left channel of the stereo reference, and the test should also assert that the reference's two channels match, so it is plain that nothing is lost.

On timing, the elapsed time is currently taken after out.commit(), so finishing the file counts as processing. I'll move the measurement so it comes before commit. The larger problem is tiny inputs: with a hundred frames, seconds is close to zero and duration / seconds becomes a nonsense speed. The existing guard only avoids dividing by zero. I'll add a threshold of a tenth of a second, kShortestTimedRun. Below it the report still says "took %.3f s" but gives no real-time factor. Above it the report is unchanged. A test should run a file of about a hundred frames and check that "took" appears and "real time" does not. The existing summary test should look for "  took " and not depend on the speed line.

For the progress bar, I'll record a steady_clock start in the constructor. The time left is elapsed × (total − done) / done, rounded, and printed as minutes:seconds followed by " left". When done is zero there is no rate yet, so it shows zero. I'll clamp done to total for both the percentage and the remainder, in case the callback ever reports more frames than in.frames() claims. Otherwise the percentage could go past 100 and the remaining time could go negative. The line gets longer, so finish() has to blank 64 columns instead of 48, or the end of the old text stays on screen. The terminal test should look for " left" next to "100%" and the bar.

Other rough edges get fixed at the same time. When dlopen fails, the error now points the user to --plugin PATH. The snapshot command should reject --plugin with a clear message, since its picture is of the built-in editor. I'll add a check to the preset test that a program lists only the settings that differ, matching what a bank lists for each program.

I still need to confirm that any other use of kRenderChannels is still right, and that renderFile's clip counting and level measurement work with a one-channel writer.